RackModel exposes its state as public arrays such as racks, selectedRack, discoveryIndex, savedMacAddress and changeFlags. Any code, including the tests and fuzzers, can therefore write rack values or flags directly and get around the model's own rules. The goal is a model whose per-rack data is read through accessors, where user-entered texts, selection and discovery indices are set through a user-facing surface, and where device-reported values arrive through a reports surface. The tests and fuzzers also need to build against that interface and keep checking that kept texts survive store files and label files unchanged.

This test fills slot 1 of a source RackModel with a MAC address and alternating kept texts in channelLabel and channelNotes. It saves the model through StoreFile::bytesOf, loads it into slot 6 of a second model, and writes a RackLabelFile for slot 1 and reads it back. It then checks that every channel's label and notes match. All of this is done by indexing model.racks directly. Once the racks array stops being public, the test no longer compiles. The same is true of the fuzzers and the settings tests that write racks, selectedRack and discoveryIndex.

I split access by intent. Writes to texts go through user().texts (n). Reads go through rack (n), which probably returns a const RackRecord&. The inner loop currently iterates an initializer list of &fromStore.racks[6] and &fromLabelFile. With rack (6) returning a const reference, the two pointers have different types: one is a pointer to const and the other a pointer to a mutable local. A braced list with mixed element types won't deduce. So I declare an explicit array of const RackRecord pointers before the loop and iterate that. It reads more clearly than casting inside the braces.

The behaviour under test stays the same. Slot 6 of the loaded model and the label-file record must both match slot 1 of the source for every channel, and each input text must still pass FieldText::isKept. The target slot's MAC still has to be set through the user surface before loading, so the store loader has a rack to match. The fuzzers and the settings tests need the same kinds of substitution. Lock writes become reports (n).applyReported, and changeFlags becomes changeFlag (rack, flag).